In the Convert and Effects editor dialogs, pressing Tab does not move through the controls in the order they appear on screen. It should go from the page control to the visible fields from the top down, and then to OK, Cancel and Help. Keyboard users depend on this order. Tests should guard it.

The frame builds its OK, Cancel and Help buttons before the page exists. Focus order is set by creation order, so Tab reaches the buttons before the fields on the page. I'm setting an explicit tab order in Tfrm_Convert::BuildPage and doing the same in the Effects dialog. Hidden panels stay in the chain; the focus chain skips them. To check all this, the shared test helper header needs a function that walks nextInFocusChain from the dialog and collects the names Tab would visit.

The helper has to filter the same way Qt does. It keeps only widgets that have Qt::TabFocus, are visible to the dialog and are enabled. It also drops unnamed widgets and Qt's internal "qt_"-prefixed ones, such as the tab bar inside the page control. Otherwise the lists in the tests would depend on Qt's internals. Data-driven tests then compare the joined names for JPEG, PNG, GIF and TIFF and for each effect kind, starting with pgc_Main and ending with btn_OK btn_Cancel btn_Help. This pins down that only the visible panel's fields appear, in order from the top.